The simulated KX sensor only runs on a real pseudo-terminal, with its own thread and the steady clock. That rules it out for tests and fuzz targets that run the program on a runtime with a virtual clock: they cannot use the real sensor behaviour, so they rely on a separate fake that knows none of its framing, answers or faults. I want the simulator to be usable with no pty and no thread, running on the caller's clock while behaving exactly as it does on the pty. I also want a test showing that timing, framing, trickle, injection and hang-up all hold in that setting.

Today the sensor opens a pty pair in start(), serves the slave end from a thread and measures time with the steady clock. The existing tests, such as the trickle and USB latency one just above, work in real time through the device path. A virtual-clock runtime cannot drive that. No bytes move unless real time passes and the thread runs. So the receive fuzz target falls back on a fake runtime instead of the sensor, and everything the sensor knows, such as the resync gap, pacing and fault switches, goes unused there.

I give the sensor a mode with no device and no thread. In this mode the runtime hands over the program's bytes together with the time they arrive. It reads whatever has reached the program's end by a given time, asks when the next bytes are due, and asks whether the line has closed. The other route the code suggests is to keep growing the fake runtime so that it imitates the sensor. I turn that down because it would duplicate the firmware behaviour and drift away from it. In memory, the framing, answers, pacing, trickle and USB grid stay the code the pty path uses. The sensor is named "mem:N", and the runtime looks it up through a registry. start() claims a fresh name and never reuses one. stop() removes the entry, but only if the entry still points at this sensor.

There are edge cases in the clock handling. If the runtime installs a clock and a pump, the waits pump that clock instead of sleeping. Only the installing thread pumps, and other threads block in real time. If no clock is installed, the sensor keeps its own clock: the latest time handed to it, advanced by waits. The new test relies on that fallback when it calls waitForReplies. start() now also has to reset the outbox, the partial frame, the hang-up state and the wire. Otherwise a restart would carry over state from an earlier run.

The test should check each of these on the caller's clock. The device name begins with "mem:" and resolves to the sensor until stop(), and after stop() the lookup returns null. A frame split across two writes counts as one arrival at the second write's time, 1005 ms. Its reply is due at 1042.5 ms and not earlier: a read at 1042 comes back empty, and the whole 36-byte echo is there at 1042.5.

A torn 10-byte frame written at 1100 is still held at 1199 and discarded at 1200. With a trickle of 4 bytes, stepping by lineNextMs should yield exactly nine pieces that join into the same reply, the last one at 2037.5. Injected bytes arrive at once, and waiting for the third reply advances the sensor's own clock so the reply can be read at 2200. With hang-up set, the line is still open at 3237 and closed at 3237.5, which is 200 ms after the reply went out at 3037.5. hungUp() reports it, and further writes are refused.